The GUI tests start the controller link by calling the main window's start-up timer slot, tmrRozruchTimer, directly. Nothing checks that the window starts the link on its own once its start-up timer falls due, or that it does not start earlier. The tests should drive the window the way it really runs, so that the start-up timing itself is covered.

Today this connection test builds the window with utworz() and then calls okno->tmrRozruchTimer() by hand. That skips the window's own timer. The test would still pass if the timer were never armed or fired at the wrong moment. Other fixtures already have a test clock: otoczenieNaZegarze() gives the window its timers on zegar, and zegar.Przesun advances it. So I build the window with that environment and let the clock carry the start-up timer. I prefer this to keeping the direct slot call, because the window should start the link itself.

I show the window, then move the clock to one tick short of OkresRozruchu and expect sterownik.AutoPolaczenie to be false. After one more tick I expect it to be true. That pins down both sides of the deadline. The rest stays as it is: the link ticking through tykajLacze and waiting for message 140. The other fixtures that still call the slot need the same treatment. Where a window cannot run on the test clock, I wait for tmrRozruch to go inactive instead.